The stats report pages write ratio and average figures by the million, and each figure currently costs a freshly allocated std::string. Report generation should avoid that per-figure allocation, while every figure keeps exactly the text it prints today.

Right now RatioOrInfText, AverageText and RatioText each return a std::string. They either call FormatFixed or return the literal "inf" or "0.00" when the divisor is 0. The detail pages call these once per table cell, so every cell allocates a string. With NumberText, which holds a number's text in place, the page writers can hand the figure straight to a line run. My plan is to add figure forms of these: RatioOrInfFigure in this file, and AverageFigure and RatioFigure inline in the header as NumberText::Fixed with 1 and 2 decimals. Then the existing text functions just return .str() of the figure. That gives one formatting path for both forms, so they cannot drift apart. The divisor-zero branch keeps its rule: "inf" when numerator >= 1, otherwise "0.00". For that I need NumberText::Word to carry a literal.

The callers in the individual and team detail pages have to switch to the figure versions and to LineRun. PctText stays on FormatFixed. A test should check that the figure and text forms print the same for zero divisors, negative and zero numerators, and ordinary ratios and averages.